MIN, MAX and COUNT(DISTINCT) over an expression (not a bare column or number literal) compare values with the backend's default, case-sensitive ordering. T-SQL compares them case-insensitively, so MAX('a','B') comes out as 'a', and 'a' and 'A' get counted as two distinct values. The translated SQL should compare such arguments under the case-insensitive TSQL collation. The column-typing logic must still recognise the underlying column inside the wrapped argument, so that a result keeps its declared type, for example an int sum under MIN.

The rewriter is changing how it emits these calls. When MIN, MAX or COUNT(DISTINCT) has a single argument that is neither a column reference nor a single number token, the argument is written as "(x) COLLATE TSQL". This file has TypedColumnOf, which works out which column an expression keeps the type of. It peels off sum(, min(, max(, abs(, ifnull(, coalesce( and the tsql_int_ helpers. It falls back to ColumnNameOf when the text does not end in ')'. A collated argument ends in "TSQL", not ')', so today it falls straight to ColumnNameOf. The type of something like max(sum(sl)) would be lost.

So TypedColumnOf has to recognise the exact form the rewriter emits and recurse into it. The check is: the text starts with '(', ends with ") COLLATE TSQL", and the parenthesis opened at position 0 closes exactly where that suffix begins. I compare against ClosingOf rather than trusting the outer characters. Otherwise "(a) + (b) COLLATE TSQL" would be misread as one wrapped expression. ClosingOf already exists but is defined after TypedColumnOf, so I move it up and leave its body unchanged. The extra `+ 1` in the size guard rules out an empty "()" wrapper. The qualifier pointer is passed through unchanged.

Tests should cover three cases. MAX over an int sum still reports the column's int type. A wrapped expression containing a quoted ')' or nested parentheses is still matched correctly. Two adjacent parenthesised groups followed by the collate suffix are not unwrapped. At the rewriter level, a test should pin MAX of 'a' and 'B' returning 'B', and COUNT(DISTINCT) counting 'a' and 'A' once.